Reading a Setup value by settings key returns the UIF monthly limit for any key it does not recognise, so a typo silently yields a plausible wrong number. Keys, panel controls and record fields are also mapped separately in several places, which can drift apart. Unknown keys should read as zero, from one shared mapping.

Today `value` walks a chain of string comparisons against `record()` and falls through to `r.UIFLimit` for anything it does not match. A misspelt key therefore reads as the UIF limit instead of failing visibly. The same key-to-member knowledge also sits in the panel's `kPackageFields` and `kTaxWindowFields`, which pair each control name with a `SetupRecord` pointer-to-member. Patching the fallback alone would leave those copies free to drift. I would rather add one lookup, `setupMember`, that takes either a settings key or a control name. It walks `setupFields()` and returns the matching `kAllFields[i].member`, or nullptr when nothing matches. `value` then dereferences that member, or returns 0.0, and the panel derives its member from the control name.

This relies on `setupFields()` listing the fields in the same order as `kAllFields`, so that order needs checking. A test should assert that each settings key and each panel control resolves to the intended member, and that an unknown key reads as 0.0. Every control in the panel tables must resolve, because the `valueChanged` handler dereferences the member unguarded.